When a user's callback moves, renames or deletes a referenced node while it handles the plug-in's operation-begin or operation-end notification, the edit is not kept the way the same edit made outside any operation is. By then the operation's own work on the reference has not started or has already finished, so the edit is the user's. It should stay in the scene and survive the next reload, and a save and reopen.

Today PreProcess broadcasts NOTIFY_VT_OPERATION_BEGIN, and PostProcess broadcasts NOTIFY_VT_OPERATION_END inside a capture-less step lambda. Neither sets a phase first, so listeners run under whatever phase is current inside the operation. My reading is that the records then take a listener's edit to a referenced node as the operation's own work instead of a user edit, and that is why it is lost. Both functions already hold savedPhase, the phase the bracket found. I want to send both notifications under that phase. I will add a small helper, BroadcastAtPhase, in the anonymous namespace. It opens an OperationPhaseScope with the given phase and then broadcasts. The END step's lambda then has to capture by reference to reach savedPhase. I prefer a scope object to setting and resetting the phase by hand, because it restores the phase even if a listener throws into the surrounding catch or step handling.

Other moments, such as another reference's merge, load end, save or undo, probably need their own handling elsewhere, and I still need to check them. A test should cover begin and end for Reload, ReloadVantorel, Unload, open, and adding another reference, with move, rename and delete each. For each it should confirm the edit is still there after a reload and after a save and open.